The network test dialog tests depend on wall-clock timing, and that makes them flaky on a loaded machine. The dots test fires a single-shot timer after a fixed delay and checks the total dialog time against a fixed figure. The two tests that drop late verdicts just pump the event loop for a set number of milliseconds and hope whatever the worker queued has been delivered. I want these tests to check the same behaviour without guessing durations, so they pass reliably however slow the machine is while still catching real regressions.

In the dots test, a single-shot QTimer currently fires at 1300 ms, "two ticks of 500 ms". It takes the dots, saves a screenshot, checks that 35 dots fit, and releases the held verdict. After exec the test asserts that the whole dialog lasted at least 1000 ms plus kClosePauseMs, and that between one and three dots were present. Both checks assume the event loop kept to schedule. On a busy machine the first tick can come late, so the snapshot may be taken before any dot exists. The overall-duration bound also mixes the dot ticking with the close pause, when the pause is the thing we actually care about.

I will poll every 10 ms and do nothing until DotsText() is non-empty. At that point I stop the timer, take the snapshot, and release. That way the snapshot always follows at least one tick, and the "at most three" bound means "taken at the first tick or soon after". To time the close pause by itself, I start a QElapsedTimer just before test.Release() and require sinceVerdict.elapsed() to be at least kClosePauseMs. This is a lower bound on a precise timer, so it cannot fail from slowness, only from closing early. I keep the 35-dot and all-dots equality checks unchanged.

In the two "late verdict" tests, the code waits until BackgroundWork::Running() reaches 0 and then calls PumpUntil returning false for 200 ms in one test and 100 ms in the other. The reason is that the verdict is delivered as a queued call, and we need it to have arrived before checking that AgentReady stayed 0 and no folder appeared. A fixed pump may not be long enough, and it is wasted time when it is. The better reasoning: once the worker has finished, whatever it queued is already in the queue. If I queue a marker now and wait for that marker to run, everything ahead of it has been processed. The gui_testing/wait_for.h helper, WaitForQueued, provides exactly that, and it is also being adopted in the login, update and startup agent tests. In the Esc test the dialog still exists, so I can queue against it. In the outlived test the dialog is already destroyed, so I use a local QObject as the marker's receiver. I assert that the wait succeeds, so a stuck queue shows up as a failure and not a silent pass.

One edge case: if the verdict were posted to a receiver that has already gone away, Qt drops it, and that is exactly the behaviour we expect. The marker only guarantees ordering on the GUI thread's queue, which is sufficient here because the worker's post happened before Running() dropped to 0. I should check that BackgroundWork decrements only after the post, otherwise the ordering argument fails.

The test should pin down that the dots grow before the verdict, that the close pause is never shortened, that the label matches DotsText() at the end, and that late verdicts trigger no configuration query, no agent, and no folder change, without any fixed sleep.